Two faults in the JPEG decoder. A comment marker whose declared length is below 2 is accepted silently, when it should fail as a bad length. A stream that delivers no bytes for an image is reported as empty only if the stream began at position 0. When reading starts partway into a stream, an empty image is instead treated as a truncated file, with a warning and a fake end marker. An image with no bytes should fail as "Empty input file" wherever the stream begins, and should give no warning.

ReadComment reads a two-byte big-endian length and returns true for anything up to 2. A length of 2 is a valid empty comment. A length of 0 or 1 is malformed, though. Accepting it hides corruption, and it leaves the reader out of step with the data. So below 2 should raise JERR_BAD_LENGTH through LibraryError, and exactly 2 should still return early. Lengths above 2 keep working as before.

In FillInputBuffer the empty-input test uses FStream->Position() == 0. That is wrong when the stream holds earlier data, such as a second image, or a memory stream already positioned at its end. In those cases we fall through to JWRN_JPEG_EOF and feed a fake EOI. What matters is whether this image has read anything, so I'll test FBytesRead == 0. I still need to confirm that FBytesRead is reset when each image begins and goes up on every successful read. A test should write ten bytes to a stream, leave it at its end, and expect "Empty input file" with zero warnings.